The test for the command-line "add" checks only that standard error contains the opening "Starting metadata fetch" line. The rest of the diagnostic trail goes unchecked: the fetched summary, each field update, and the notice when no icon arrives. A regression in any of these messages would pass unnoticed. The test should pin the full trail for a page with title, description and icon, and for a page with neither description nor icon. It should also confirm that none of this leaks onto standard output.

Right now the test runs `add` on a page and asserts that `added.err` contains "🔍 Starting metadata fetch for: " followed by the page URL. That is the only stderr check on a successful add. The second run, on `/other` into "默认分组", only checks for exit status 0. So the summary line ("📥 Metadata fetched - Title: …, Summary: …, Icon: …"), the "✅ Updated title/summary/icon" lines, and the no-icon case are never checked. For the first page I will assert the whole contiguous block, from the start line through "✅ Updated icon: %2 bytes", using `m_icon.size()` as the existing stdout check already does. I will use QVERIFY2 with `qPrintable(added.err)` so a failure prints the actual stream. I use `contains` rather than equality because other output may come before or after this block on stderr.

The `/other` page probably has no description and no icon. The expected trail then shows the host, 127.0.0.1, as the summary and "Icon: nil", followed by "⚠️ No icon data received". Since this block should be the last thing written, `endsWith` pins it more tightly than `contains`. I also assert that `second.out` has no "🔍", to show the diagnostics stay on stderr. The exact host text depends on how the test site binds, so that is worth confirming.